Restoring the busy cursor is handled in two different ways today. Thinning turns it back by hand at each way out, while the batch run mixes a guard with a hand-set hourglass. Every path should show the hourglass while work runs and the default cursor afterwards, with no path able to leave the busy cursor behind.

Right now RunThinning sets crHourGlass through a small lambda. It then calls it again with crDefault in three places: after the width message, inside the catch before rethrowing, and at the normal end. RunBatch instead holds a file-local DefaultCursorAtExit guard, which only restores the default cursor, and sets the hourglass itself on the next line. Each new early return in RunThinning needs another manual reset, and the two files express the same rule differently. I want one non-copyable scope type next to ThinningHooks that sets the hourglass when it is built and the default cursor when it is destroyed. Both hook calls keep the null check on SetCursor. RunThinning and RunBatch both use it, and the local guard class goes away.

I have to keep the ordering. On a too-wide picture the message still appears under the busy cursor, and the default comes back when the function returns, after the message. The catch block must still call picture.Changed() before rethrowing, and only its cursor reset goes. RunBatchEntry probably reaches RunThinning, so the scopes may nest and the default can show briefly between entries. That likely matches what happens today, but it is worth checking. A test should record SetCursor calls and check the hourglass-then-default sequence on a normal run, on the width rejection (message before default), and on a throwing sweep. It should also cover a batch, and confirm nothing breaks when SetCursor is empty.